The message refusing to replace a saved posting's previous copies while the earlier run is still unfinished is a hard-coded English string. Translators never see it, so users of a localized build get English in the middle of translated text. It should be translatable like the other saved-posting texts.

In TakeBackPlan::prepareReplacement, the code follows the journal chain from the last entry via continued(), for up to 64 steps. If RunHistory::idOfJournal matches the run id, it returns a Problem. That Problem's text is a u""_s literal with the run id filled in through arg(). Because it is a plain literal, lupdate never extracts it. The neighbouring saved-posting help texts in the command-line code are moving to QCoreApplication::translate with a "CommandLine" context, and this message should match them.

TakeBackPlan is not a QObject, so tr() is not available. I use QCoreApplication::translate with a "TakeBackPlan" context and add the QCoreApplication include. I keep %1 and the escaped quotes around "quorvane resume" exactly as they are, so translators get a usable placeholder and the command name stays literal. The next step is to regenerate the .ts files so the new entry appears. A test should check that the untranslated message still contains the run id.